The updater behaves wrongly in a few lock-related cases that the tests do not cover. If the application folder is moved while the updater waits for a lock that stays held past the wait, and the holder is another updater of the same folder, both may restart the tool. If a folder's path contains "%1", its log messages come out garbled. A read-only lock file and a lock replaced after the last file is placed also need clear, tested outcomes. The wanted result: one tool restart, paths logged exactly as they are, and every such run stopped cleanly and reported.

Today aReplacedLockLetsNoSecondUpdaterIn covers three kinds of change. One is a file renamed over the lock. Another is the folder moved while files are copied. The third is the folder moved while the updater waits for a folder lock that the test releases. It never lets that wait run out. It never covers the case where folders cannot be locked, so the wait is on the lock's file. It never has the holder be a real updater. aRunThatGivesUpIsToldAtTheNextStart checks several lock shapes, but not a plain read-only file. It also skips the unreadable case when running as root. I still need to check whether that skip holds once the lock handling changes.

The causes lie in the updater. When Upgrader::run sees that the folder moved, it always calls restartMovedTool. If another updater of this folder still holds the lock and is waiting for its own program, that updater also restarts the tool, so the tool starts twice. The fix is to skip the restart and log a step when the lock is held by another and that updater is at work. The logging bug comes from chained QString::arg calls. A path holding "%1", passed into the first arg, is then filled by the second arg. Using the multi-argument form fixes it in the record-still-written message, and I use the same form in the argument check, whose values are only numbers. In TreeCopy's stop lambda, `before` probably already reaches it in the form the log shows, because the record path already does. So I drop m_folder.shown() there, and the journal path then appears literally in "stopped before …".

I extend the existing data-driven test instead of adding new functions, because the setup is the same: staged versions, a copy put at the old path, and the moved-folder checks. The new `change` values are "waiting" without folder locks, "held past the wait", "updater past the wait" and "lock at the end". I add a few derived flags. `waits` covers every waiting row. `byUpdater` marks the case where a real updater holds the lock while it waits on a Sleeper program. Without folder locks, a HeldLock on the lock file stands in for the held lock. Setting copyWaitMs to 1000 makes the wait actually expire in the past-the-wait rows. folderMoves now means anything not starting with "lock".

There are edge cases in what remains after a move. When the lock's file belongs to its holder, meaning the test's HeldLock without folder locks, or a live updater, the moved folder keeps a ".upgrade-lock" next to ".upgrade-notice". I therefore compare the sorted list of hidden files instead of a fixed list. With a real updater as holder, the tool must not be restarted by the first one, so I wait only briefly and expect false. In "held past the wait" the folder lock is closed only after the first updater finishes; otherwise the wait would not run past its limit. Every waiting run must exit 6 and say "moved away while the updater waited".

For "lock at the end" I stage one library file. The comment in the test states the arithmetic: the fourth file placed is then the last one. The lock is replaced at that point, and the run must stop before the journal, with the record's full path in the output. For the "%1" case I point TMPDIR at a folder named per%1cent while the Installation is built, then restore it. I check that the app path contains "%1" and that the log has "the record <path> is still being written" word for word.

The tests should pin down four things: a single restart owned by the updater that holds the lock, exact paths in the logs, a read-only lock left at mode 0444 because it is not the updater's to remove, and the stop-before-record message. The non-test changes are in Upgrader::run, TreeCopy, UpgradeArgumentCheck, putBackLeftUpdater and UpdaterNames; the first three are as described above.